The CLI test that checks that only regular output files get replaced, and that special files and links are written through, skips itself entirely when it is not run as root. It has to create a character device node, and that needs privileges. As a result, in ordinary CI and on developer machines the FIFO and symlink cases are never exercised, even though they need no privileges at all. The test should still cover the FIFO and the symlink when a device node cannot be made, and cover the device too when it can.

Right now the test tries mknod for d/null first. If that fails it calls GTEST_SKIP with the strerror text and returns before the FIFO and the symlink to /proc/self/fd/1 are even created. The whole matrix of pack invocations writing to those targets is lost for any unprivileged run. The cause is a plain ordering and coupling problem: one privileged setup step gates the entire test.

My plan is to create the FIFO and the symlink unconditionally, then attempt mknod and record whether it worked in a bool. The device target joins the list of targets only if mknod succeeded. I could split the device case into its own test that skips. That would duplicate the argument matrix, though, and a dynamic target list keeps a single loop. The loop variable also becomes a const reference over a vector of strings, not a copy from an initializer list. With GTEST_SKIP and strerror gone, the <cerrno> and <cstring> includes are no longer needed, so I drop them. I'll add a short comment saying why the device is optional.

The end-of-test checks need the same conditioning. The FIFO must still be a FIFO and the link must still be a symlink, both unconditionally. For the device, lstat on d/null should succeed exactly when the device was made. In that case S_ISCHR must hold, expressed as !device || S_ISCHR so no branch is needed. The directory listing can no longer be compared against a fixed three-name vector, because "null" may be absent. Comparing the listing size with the target count still proves that no stray file was created next to the special files. It is weaker than comparing names, but the per-type lstat checks already pin down which names exist.

One edge case: if mknod fails, the lstat on d/null fails too, and status still holds whatever the last successful lstat left, which was the FIFO's. That is why the S_ISCHR check has to be guarded by the device flag. The later FIFO-as-input check is unaffected by this change.